Date-history backups need two behaviours guaranteed. When the entry is a single file and the backup folder does not exist yet (only its parent does), the run should create the backup folder and the day folder, copy the file, apply read-only if requested, and finish with no messages. A second run on the same day should copy only files that changed, not everything again.

CopyFolderMain in date-history mode writes into a folder named for the day under the save location set with setTextSaveAt. The existing EntryCopy tests cover plain copies and relative destinations. I can't tell from them whether date mode handles a single file as the entry, or a missing destination with only its parent present. The user-visible rules are that the backup folder and the day folder are created as needed, the read-only option still gives mode 0444, and the run ends silently with shell.messages empty. I'm pinning those down rather than trusting that the folder-entry path also covers the file path, because the two are probably handled separately. If the engine doesn't already create a missing save folder in date mode, that needs fixing too.

The second case is repeat runs within one day. A correct incremental copy compares against what is already in the day folder. To prove that without relying on content, I overwrite a backed-up file with different text and give it the source's modification time with setModified. If the engine skips it, the altered "A" survives, which shows the comparison uses timestamp and not blind overwrite. The other file really changes ("bb") and must be recopied. Both runs land in the same day folder (20261208 in the fixture), and no messages may appear. I keep these tests in their own namespace block at the end of the file so the existing cases stay as they are.